Some blocks are invisible to a handler that runs on the receive thread. If that handler calls receive in data mode, it gets "empty" even though the thread has already stored blocks earlier in the same burst. Any other thread would see those blocks once they are announced, so the handler should see them too, in the same order.

Two smaller problems go with this. Every incoming block is copied even when its bytes are already buffered. The send, receive and thread-handle mutexes, and the state they protect, are outside the compile-time lock checking that the error fields already have. Both should be fixed.

In data mode, receive takes from received_ and maps Taken::block and Taken::empty to a return of 1. The receive thread does not push each block to takers at once. It stores a burst, keeps the sizes of the stored blocks in unannounced_, and announce_stored raises event 6 for them afterwards. So a handler running inside an event on the receive thread can call receive and find the queue empty while blocks staged before that event wait on the same thread. To that handler a block it has good reason to expect looks missing.

My fix stays on the taker's side. When a take comes back empty and the caller is on the receive thread, I hand the staged blocks over to the takers and take again. Only the receive thread touches the staging state, so this is the one case where the staged blocks can be unreachable from the taker. Flushing after every block instead would defeat the batching. I'll add publish_staged for this and have the burst path use it too. If publishing fails, the link ends, so receive returns 0 with error_text(). Because staged blocks come after everything published before them, the order seen by takers stays the same.

The copy is the second problem. Today read_block_length and read_block always recv_exact into a local array or into the caller's buffer. I'll add read_block_view. It checks link.read_ahead(n) and, when all n bytes are already there, hands out a span over them and skips past them. That span is valid only until the next read. Otherwise it falls back to reading into the buffer. The length prefix gets the same treatment. read_block stays for callers that read the buffer afterwards: it copies when the span does not point into the buffer. Before anything is allocated or read ahead, the kMaxBlock bound check still runs on every length other than -1 or 0. I'll move it into a small helper so both paths share it. A marker (-1) and an empty block return before the payload read, as they do now.

The third problem is that error_mutex_ is already annotated, but send_mutex, receive_mutex and threads_mutex_ are plain std::mutex. I'll move them to AnnotatedMutex, take them with Lock, and mark send_queue, send_in_flight, encrypt_buffer and the four thread handles as guarded. wait_for_send_room will declare that it requires send_mutex. Condition variables need a std::unique_lock<std::mutex>, so those waits go through lock.native(). The analysis cannot see that a wait predicate runs with the mutex held, so the predicate calls send_mutex.assert_held(). read_server_message receives the caller's hold only sometimes, and by pointer, which the analysis cannot follow. I'll put the unlock–raise–relock into one small raise_letting_go that opts out of analysis, so the exemption covers only that narrow step.

Every user of these mutexes has to change over. That includes send, clear_send_queue, set_param's empty lock, the thread start and join code, the keep-alive nudge and the send thread's failure lambda. Annotating the fields will probably expose other accesses that run without the mutex. Those sites still need a look, for example wherever the thread handles are read during a stop.

Tests should pin down four things. First, a handler on the receive thread that calls receive during an event gets a block staged earlier in the burst, and gets the blocks in order. Second, a block that sits entirely in the read-ahead buffer and one that straddles its end are both delivered intact, through read_block and through the view. Third, a 4-byte prefix above kMaxBlock is refused with "Wrong data size was received" and nothing is allocated. Fourth, the -1 marker and the zero-length block still come through on both paths.